On Linux/X11 the main window sometimes jumps back after it first appears. If the user or the window manager moves the window just as it opens, the window snaps back to its earlier spot. The window should stay wherever it was placed once it is visible.

Today the MainWindow constructor calls setVisible (true) right after setting the content, before takeFrameBorderFromPeer() and restoreWindowBounds() run. It then turns on boundsSavingEnabled, calls saveWindowBounds(), and calls setVisible (true) a second time. So the window is already mapped while its bounds are being restored. On X11 the framework's first paint of a window seems to set the window's position back to the place the component thinks it is. That first paint comes after the window shows, so if a move from the user or the window manager reaches the display first, the paint undoes it. I don't want to drop the early setVisible without checking: the peer has to exist for the frame border to be read. I take it that getPeer() still returns a peer here, though that needs a look.

My fix is to stop showing the window early. While it is still hidden, I force the first paint by calling peer->repaint over the local bounds and then performAnyPendingRepaintsNow(). Only after that do I call setVisible (true). Since the window can't have been moved yet, the snap-back has nothing to undo. I also move the enabling of bounds saving and the first saveWindowBounds() call to after the window shows, so that only settled bounds get saved. If getPeer() returns null, I skip the forced paint. A test, probably a manual one on X11, should check that moving the window right as it appears sticks, and that restored bounds and size limits still apply.